When the route that was being monitored before shutdown is no longer stored at the next start, the message only says that "the route" is gone. The message should name that route. Only its key survives the restart today, so the user cannot tell which route was lost.

The common-data enum keeps ACTIVATED_ROUTE_ID across restarts, but nothing holds the route's name. If the stored route has disappeared by the next start, the key is all that is left, and an internal key means nothing to a user. I add an ACTIVATED_ROUTE_NAME entry and move LENGTH up to 16. The voyage processor should probably write the name whenever it stores the key and clear both when the voyage ends. Keeping the name beside the key is better than looking it up by key, because the route the key points to is exactly what no longer exists.

Files written before this change have no name entry. The loader must not treat that as a malformed file, so ignoredWhenMissing returns true for this key alone. The message then needs a nameless fallback, which I still have to check. Tests should pin the quoted name in the startup message, the name being stored and cleared together with the key, and old files without the name still loading.